The command-line tool has to cope with hostile paths and file systems without breaking its output or aborting. A folder name can hold a line break, a double quote or a backslash. Such a catalogue should still load, and the plain FILE:LINE:COLUMN line of a parse error must stay on one line. A project file that cannot be examined, such as a symbolic link to itself, should read as "no project file" rather than make the tool fail. Running from a current folder that has been deleted should give the component's documented "not found" error. None of these may crash or abort the tool.

The CLI command tests already cover typed answers, nothing-found statuses and the registry search. They never give the tool a path that is odd in itself, though. Every path in those tests is a plain name, so nothing checks what happens when a file name holds bytes that matter to the terminal or to the tool's own quoting. Nothing checks the cases where the file system cannot answer either. I suspect the plain output prints a finding's file name as it is, so a line break in a folder name splits one FILE:LINE:COLUMN line in two, and tools that read that output go wrong.

For the output I want a single escaping rule for plain text. Control characters become \n, \r, \t or \xHH, and every other byte passes through unchanged, so a quote or a backslash stays as written. The header already sets out the split, with OnOneLine for any text and FindingLine for a finding. Escaping only line breaks would leave a tab or a carriage return to corrupt the line in the same way. Escaping quotes and backslashes too would change names that print fine today. JSON output needs none of this, because its own encoding already covers these bytes.

The file-system cases come next. A symbolic link that points to itself makes any look at it fail with a loop error, not "does not exist". If the search for ProjectPipedex.xml beside the catalogue uses a throwing filesystem call, that error probably escapes and takes the whole command down. The wanted result is that such a file counts as absent, so info --json reports ProjectXMLPath as null and exits 0. A current folder that was removed is a similar case: resolving a relative --catalogue path against it probably throws or fails. The answer there should be the component's own error 0x80040202, "Data file specified in registry ( plant.xml )not found", with status 1, not an abort. ReportEscapedFailure probably needs a look as the last line of defence, so that any failure still reaching main is printed in the documented form.

The tests should pin down four things. First, groups works with a catalogue in a folder named with a line break, and with one named with a quote and a backslash; both should print "Straight runs". Second, check on a broken file in the line-break folder prints "$D/odd\nline/broken.xml:4:12: error: the file does not parse" on one line with exit status 1. Third, the self-referencing link beside the catalogue leaves ProjectXMLPath null. Fourth, the deleted working folder gives the exact message and status 1.

To build the fixtures, I copy the existing cat/plant.xml and bad/broken.xml into the odd folders, and cat/plant.xml alone into the loop folder. The link itself needs std::filesystem::create_symlink, which is why the test file now includes <filesystem>.